The file-access tests carry their own small helper that builds a byte array by appending a piece to itself in a loop. Qt already offers this directly on QByteArray, so the helper is duplicate code that readers have to check and maintainers have to keep. The same kind of cleanup is under way across the test suite. The goal is for these tests to build their repeated content with the library's own facility, with the test data and what each test checks left exactly as they are.

Right now the test file has a free function, repeated(piece, times), that starts from an empty QByteArray and appends piece once per iteration. Three places use it. The writeFile_data row builds a long padded old file from "; padding\r\n" repeated 1000 times. failedSaveStepKeepsOldFile builds its content from a short ini record repeated 2000 times. interruptedWriteKeepsOldFile repeats a longer record 1 << 15 times and then cuts the result with left(documentSize). QByteArray::repeated(int) returns the same bytes, so I can call it on the piece and delete the helper.

The string literals have to be wrapped in QByteArray(...) first, because repeated is a member function and a bare char array cannot call it. In the writeFile_data row the concatenation becomes const char* plus QByteArray. That still yields a QByteArray, which then goes into the outer QByteArray(...), so the row's type stays the same. The counts here are all positive. For non-positive counts, QByteArray::repeated returns an empty array, and so does the loop, so nothing differs at the edges. The interrupted-write case still applies left() after repeating, so documentSize limits the content exactly as before.

No new test is needed. The existing tests should pass unchanged, since the bytes they compare do not change. Before removing the helper I should check that no other code in this file calls repeated.